The checker does not enforce the IBIS 40-character limit on the [Component] name, the [Manufacturer] name or the [Date] field. Blanks are allowed in these and count toward the limit. Overlong values pass silently, so files that violate the spec go unreported. They should be reported as name-too-long errors.

Today FileChecker::Keyword builds a KeywordLine and records that the keyword is present, but it never looks at how long the argument text is for [Component], [Manufacturer] or [Date]. The length checks that exist under NameTooLong cover pins, signals and model names. These three keywords take free text with embedded blanks, so a per-word check would not fit. The length has to be taken on the whole argument with only the surrounding blanks trimmed. OpenSection already trims [Component] text in its own way, and it first checks that the line has a word. I will pull that trimming into one shared Argument helper, use it in both places, and give it an empty-result guard. The new error reuses NameTooLong, so that message's description in the message table needs to mention these keywords.

The tests should pin the boundary: exactly 40 characters with internal blanks passes, 41 fails with 2122. This holds for both Component and Manufacturer. A long [Date] line should also produce 2122.